Loading a PNG trusts the width and height in its header. A damaged or hostile file can claim huge dimensions and make the loader try to allocate gigabytes for pixels. Such images should be refused early, with an error that states the claimed size.

Right now LoadPng calls png_image_begin_read_from_file. If that fails, it copies png.message into the error and frees the image. If it succeeds, it goes on to allocate and read with whatever width and height the header gave. Nothing between those two steps checks the dimensions, so the allocation size is entirely up to the file. I can't limit the total byte count in a way the rest of the code seems to expect, so I want a plain cap on each side. It should be larger than any texture a device would accept, so real assets never reach it. I'll use 16384 and keep it in an anonymous namespace as kMaxSide.

The check goes right after begin_read succeeds and before any buffer is sized. The error message gives both dimensions, built with std::to_string. That needs <string>. I'll include it directly rather than rely on the header already pulling it in. The rejection path has to call png_image_free the same way the existing failure path does, or the reader state leaks. The comparison is a strict greater-than, so 16384 itself is still accepted. A test should cover both sides of that edge: a header claiming 16385 wide (or tall) returns false with the size in the message and never allocates, and an image at exactly 16384 still loads.